The display-mode controls on the main window (persist, oscilloscope/spectrum view, math result, transient recorder) have moved into their own display panel, and the main window no longer owns those buttons directly. This benchmark/scenario file still reaches them the old way and has to follow the move, so that its cases still build and exercise the same user actions.

This file drives the app the way a user would. GradedPersistenceAndMathThenRun clicks mainWindow->persistButton and checks that it stays down before and after Run. The "recorder" case opens the recorder by clicking mainWindow->transientRecorderButton. Those members now live on mainWindow->displayPanel. The other test files reached them directly and now go through the panel, either with the button itself or with calls such as OpenRecorder, ShowSpectrum and SetPersist. The old references probably won't compile, and this file needs the same update.

For persist I keep the real button and call displayPanel.persistButton->UserClick(). The case checks Down() twice, and a user click is what it models. The recorder button's member access is replaced here by a call to displayPanel.OpenRecorder(), so I use that. The rest of each case stays as it is: the check that recorderWindow exists and is visible, then clicking Run and checking that it is down. The case still has to fail if the recorder window does not open.